loopBeta should agree to the last bit with the Loop formula (1/n)(5/8 − (3/8 + cos(2π/n)/4)²) computed in double and rounded to a float once, for every valence. That includes the table's last entry (64) and the valences past it. Today only valence 100 is checked, and only within 1e-9, so slightly different weights go unnoticed.

The existing test pins exact values for a few common valences (6 gives 0.0625; zero and negative give 0) and then checks one valence beyond the table, 100, with a tolerance of 1e-9. That tolerance is far looser than a float's last bit at these magnitudes, so a value that is off by an ulp passes. From about valence 16 on, a cosine taken in single precision flips the last bit now and then. So if any entry or the fallback path is probably computed partly in float, the test cannot see it. The table's boundary at 64 is exactly where a one-off mismatch would hide.

I want the test to require exact equality against one reference: the formula evaluated in double, cast to float once. I check every valence from 1 to 300, which covers the tabulated range, its last entry and well past it. I tag each failure with its valence so a single bad entry is easy to find. Small valences come out right too, for example 3 gives 3/16. Whatever produces loopBeta's values, the table and the path past it, probably still needs a look so it matches this once-rounded double result.